When a payment is picked from the payments list, its nominal id is not passed along with the other payment details, so later steps such as a refund cannot tell which nominal the payment belonged to. The selected payment should carry its nominal id.

The payments-list statement in kStatements selects client fields, pay attributes, the session as seans, client_wp_number, the computed ext_status and cash_get from payments joined to paytypes, clienttypes, paysource and the tables aliased t5 and t6. It never selects t1.nominal_id. PaymentsListCore::CurrentPayment builds the refunded payment from columns of that result, so there is nothing to read a nominal from. I am adding t1.nominal_id right after client_wp_number. Putting it there, before the if(...) expression, keeps ext_status and cash_get as they are.

The same column list also lives in kBaseLines in another file, and it needs the same entry in the same spot or the two will drift. nominal_id can be NULL, so CurrentPayment should read it as optional and set nominalId only when a value is present, rather than forcing a zero. A test should check that the list query returns a nominal_id column and that the current payment carries it when set and leaves it empty when the column is NULL.